The reference service's API test has grown long and repetitive. Every test spells out the same unique e-mail pattern, the same post to /login and the same 429 and Retry-After check. Two sign-in lockout tests each pay for their own setup and password hashes, and some refusal rows add little over their neighbours. The suite should be shorter and quicker to run and read, with no drop in what it guards. That means the per-account-and-address lockout, the lockout across many addresses, the new-account cap per address, the connection cap and the log.

Right now the file repeats itself. `unique("user", "@example.org")` appears in nearly every test. `m_client->post(api("/login"), ...).status` is written out each time. The lockout checks read `retry-after` and compare it against 1 and the lockout length by hand, twice over. `connectFrom` and `signInFrom` take a `QHostAddress`, so callers wrap `loopback(n)` or even a literal "127.0.0.2" string. `loopback` itself computes 127.0.0.<last> by going through `QHostAddress::LocalHost`'s address and subtracting one again. I want small private helpers instead: `newEmail`, a `login(body)` that returns the status, and `verifyLockedOut(reply, seconds)` that checks for a 429 whose Retry-After lies between 1 and `seconds`. The socket helpers should take the last octet as an int, and `loopback` should simply be `0x7f000000u + last`, which gives the same addresses as before.

The bigger cost is in the two sign-in lockout tests. Each one signs up its own accounts, and every sign-in is a full PBKDF2 hash. The burst test then waits out its lockout with `QTRY_COMPARE_WITH_TIMEOUT`. I plan to merge them into one test. It signs up three accounts with the same password: `email`, `other` and `spread`. It runs the burst on `email` from 127.0.0.1, verifies the per-address lockout, and shows that `other` and a sign-in from 127.0.0.2 still succeed. While that lockout is still running, it spreads `kAccountSignInFailures` wrong passwords for `spread` over addresses 2 to 5 and verifies that 127.0.0.1 is locked out for `spread` too. Only then does it wait for `email`'s lockout to pass. So the spreading uses time the test would otherwise spend idle.

The edge cases need care. `spread` is a separate account, so its account-wide lockout cannot bleed into the final check on `email`. Its failures come two per address, below `kSignInFailures` of 3, so no per-address burst fires and only the account limit can explain the 429. Address 2 has already had a successful sign-in for `email`, but that is a different account, so it should not matter. Also, `kStepTimeoutMs` now has to cover the rest of the 10-second lockout after the spread sign-ins. That is less waiting than before, not more.

I also want to drop `concurrentRequests_grantANameOnceAndCreateAnAccountOnce`. A few refusal rows go as well: an empty name, a trailing hyphen, an unknown API path and a POST to /new/x. Neighbouring rows already exercise the same kinds of refusal. I still need a look at whether name and account creation under concurrency is pinned down anywhere else before I let that test go. Otherwise I am only assuming the coverage is not lost.

The rest is compaction. I can build the service's argument list from one formatted string split on spaces, which works because no value has a space in it. Multi-line declarations can become comma-separated ones. `statusRow` can become a single expression. A few comments can merge, such as the one on the connection cap and the one on `m_token`. The test slot list has to drop the three old names and gain the merged one.

Afterwards the suite should still pin down several things. A burst locks an account out from its address only, and other accounts' successes do not lift it. Failures spread over several addresses lock the account out everywhere, with a Retry-After no longer than the account lockout. The right password works again once the lockout ends. The new-account cap, the connection caps and the log checks keep their current assertions. Only their helpers get shorter.